When the machine's IPv4 addresses cannot be read, a live capture on a given address wrongly reports that the address is "not an address of this machine", which hides the real cause. The front ends may also each judge the address in their own way. There should be one check of a capture address that all front ends share. It should tell apart bad text, an address that is not ours, and a failure to list addresses (with the system's reason), use the same wording everywhere, and keep the machine's addresses at hand to suggest instead.

Today `CLiveSource::Open` parses the text with `Ipv4FromText` and then calls `InterfaceOfAddress`. That function loops over `ListIpv4Addresses()` without passing the error pointer. If listing fails, the list comes back empty, the function returns nullopt, and the caller sets `m_bNotOurAddress` and "not an address of this machine". The real system error is dropped. Any other front end that wants to refuse an address or offer alternatives has to repeat the parsing and listing, and its wording can drift. So I am replacing `InterfaceOfAddress` with `LookUpLocalAddress(std::string_view)`. It returns one struct with an outcome (Found, NotAnAddress, NotOurs, CannotList), the parsed address, the owning interface, the listed addresses to suggest, and the error text. `Problem()` turns the outcome into the reason that follows "address:", and it is empty for Found. I chose a struct over keeping the optional and adding an error out-parameter because callers need the address list and the reason together.

Edge cases: bad text returns before any listing, and the default outcome covers it. A non-empty `m_strError` means CannotList even though the list is empty. `Open` must set `m_bNotOurAddress` only for NotOurs, so a listing failure no longer counts as "not ours". The CLI and any other callers of `InterfaceOfAddress` still need a look, so they can move to the shared lookup. Tests should pin the `Problem()` text for each outcome, check that garbage text gives NotAnAddress, and check that a known local address such as loopback gives Found with its interface.